Two skin test files each carry their own copy of the code that launches the skin command-line tool and collects its exit code, stdout and stderr, and one test also calls the tool a third way. I want a single shared way to run the tool, so these tests behave alike and stay in step.

In this file, RunTool and the ToolRun struct are defined locally. RunTool starts TOVRIN_SKIN_TOOL with QProcess, waits up to 30000 ms, and reports -1 as the exit code unless the process exited normally. The check-tool tests hold a near-identical ToolRun and RunCheck, which prepends "check". One pack step there uses QProcess::execute directly, so it does not capture the output. These copies can drift apart. Each file also pulls in QProcess only for this.

My plan is to move ToolRun and RunTool into the shared testing namespace, next to FixtureSkin and TempFolder. Here I replace the local copies with using-declarations and drop the QProcess include. In the other file, RunCheck becomes a thin wrapper, and the pack call goes through RunTool and reads .ExitCode. The shared helper has to keep the -1 on abnormal exit and the same timeout. The existing tests should then pass unchanged, with the same exit-code expectations as before.